The Default Setting command resets the editor by reaching into a long list of individual sliders and check boxes that it is handed one by one. It also depends on the whole editor handler object just to run the stop-method click and read the preview's height. Now that the form groups each style number's controls into one row per key, the reset should address those rows by key and depend only on what it actually needs. Its observable behaviour must not change.

Today Command2_Click checks OptStop0, calls editor.OptStop_Click(0), sets SliderStart to 0, and sets SliderStop from stopFromScaleHeight(editor.previewScaleHeight()). When the height does not fit, the optional is empty and Stop stays as it is. It then sets Band to 50 and ModLine to 1, clears Check1, sets CheckN, clears the four XT boxes and sets Check3. Each of those controls is a separate field in DefaultSettingControls, plus an EditorHandlers reference. That couples this small handler to the editor class and to the widget names from the form.

The form now builds a SliderRows table keyed by StyleKey. Each row has a slider and a value box, and some also have a label, an include box, an extended box or a shape. So I pass a const SliderRows& and look everything up by key. Band's include is Check1. N's include is CheckN, and its extended box is CheckWXT. R, G and B's extended boxes are the RXT/GXT/BXT boxes, matching the groupSliderRows mapping. I replace the editor reference with a std::function for the OptStop(0) click and a PictureBox& for Picture2, whose scaleHeight() Stop takes. I could keep passing the editor, but the injected callback keeps the dependency narrow. Check3 stays a plain pointer because it has no row.

Whoever builds DefaultSettingControls has to change to supply the rows, the click callback and Picture2. That construction probably still needs a look. A test should pin the order: check OptStop0, then run the click once more, then reset the sliders and boxes to the same values as before. It should also cover the case where an oversized preview height leaves Stop untouched.